Numbers typed or read in the subnormal range, between the smallest normal double and the smallest subnormal, may be flushed to zero or mishandled as underflow. They should keep their value, sign included. Only numbers that are truly too small to represent should read as 0.

The reading tests already cover true underflow: "1e-999" reads as 0.0, and a large exponent saturates to DBL_MAX. Nothing yet covers the band between DBL_MIN and the smallest subnormal. That band is where an underflow check probably goes wrong. strtod-style conversion commonly reports ERANGE for subnormal results even when it returns a usable value. If the reader treats every such report as "too small, use zero", it throws away a value the double can hold. The right rule is to trust the rounded result, so a range report only forces zero when that result is zero anyway.

I want three rows that pin this down. First, "1e-310" must read back as exactly 1e-310. Second, the smallest subnormal, given negative, must keep both its magnitude and its sign, so a fix cannot silently drop the sign. Third, "2e-324" lies below half the smallest subnormal, so it rounds to 0.0. That matches the existing underflow row rather than sticking at the smallest subnormal. The reader's underflow path still needs a look to confirm which branch these rows exercise.